The receive tests reach into the window's detector exchange by spelling out `ConnectionProbe::link(fmMain->connection)` on almost every line. The repetition makes the tests hard to read. Some lines run far past a sensible width, and the feed helper names the link twice in one call. What the tests check gets buried under how they reach the exchange. I want these tests to read plainly, the same way the exchange tests read, while checking exactly what they check now: the bytes on the wire, the reply timer's state, the decoded threshold and the error count.

Today every access in this test file to the window's link goes through `ConnectionProbe::link(fmMain->connection)`. That includes the port name and connect/disconnect in `requestsOnTheWire`, the `tiTimeWaitRepl` checks in `replyFromSingleByteChunks`, and the `COMPReceiveData` call in `feed`, which evaluates the probe twice just to pass the link's own `COMP` back to it. Nothing is wrong with the behaviour. The expression is just long and repeated. The exchange tests have the same pattern, and there I am giving them a small helper in the anonymous namespace.

I'll do the same here. I'll add a `theLink()` function in the anonymous namespace, next to `reply` and `feed`, with a one-line comment saying it is the window's exchange, driven by hand. Then I replace each use of the probe expression with it. It has to be a function and not a cached pointer. A static or file-level pointer would be taken before `fmMain` exists, or would outlive a `ProgramFixture` that rebuilds the window. Calling through `fmMain->connection` each time keeps it correct per test.

I considered a shared test header so the exchange and receive tests don't each carry a copy. For a one-line helper, keeping it local to each file is simpler, and it avoids tying the two tests' includes together. The search-race test works on its own `FConnection`, not the window. Its calls need `.get()` now that `FConnection` is probably a smart pointer, and they are better left explicit there than squeezed into a helper that names `fmMain`. It also now reads the unit record through `unit()` rather than reaching into `Detector`.

The probe's access is unchanged in kind. `ConnectionProbe` stays a friend, and the members it touches are still private to the connection. They just move to the top of the class, with the note that the link is made first. So nothing in what the tests exercise should shift. `requestsOnTheWire` should still see the exact frames `$000404\r`, `$0570097E\r` and `$C870F028\r`. `replyFromSingleByteChunks` should still find the timer enabled before each byte, disabled after the last one, `FPosPorog` going from 15 to 7, and `CountError` staying at 0. The tests passing unchanged in their expectations is the check for this change.